The per-operation report in this test driver never marks a file as repaired, even when the document was loaded as a repaired copy. The "repaired" tag on the "done" line should appear whenever the operation worked on a repaired copy, so the output truthfully reflects how each file was handled.

Today main calls run, and only after run returns true does it ask doc.wasRepaired() to decide whether to append " repaired" to the "done" line. But run finishes with doc.saveAs(saved). The save probably resets the document's repaired state, so by the time main asks, the flag has already been cleared and the tag never shows. I want the repaired state read before the save, while it still describes the loaded file.

I could move the report into run, but run only decides success and knows nothing about the output stream. I could also avoid the save, but that would change what each operation tests. So run takes an out-parameter, a bool pointer, and records doc.wasRepaired() just before the save. It is set only when an operation is recognised, so main starts it at false. The early "return false" paths leave it alone, and the failure branch does not use it anyway. A test should open a file that needs repair, run one operation, and expect "done N repaired". A clean file should get no tag.